The screen model caps a buffer at 1024 rows. A Windows console's default buffer, 9,001 rows of 120 columns, is therefore cut short. The model should keep tall, narrow buffers whole. It should still bound the total memory a buffer takes, and keep rows and columns within four digits each.

Today both the ScreenModel constructor and Resize clamp the rows to a fixed kMaxScreenRows of 1024, whatever the width. That bound exists to limit memory at 2M cells, but it does so through rows alone. A 120-column console therefore loses most of its buffer even though it is far below the cell budget. What is really wanted is a bound on cells. The header now gives a MaxScreenRows(columns) that divides kMaxScreenCells by the width and also caps it at kMaxScreenRows, raised to 9999 for the painter's four-digit cursor moves.

The columns have to be clamped first, so the row cap uses the clamped width. In the constructor that means reading this->columns, since the member is initialised before rows. In Resize, newColumns is clamped before newRows. A test should check 120x9001 held whole, 80x20000 cut to 9999, 2048 wide cut to 1024 rows, over-wide input cut to 2048 columns, and 0x0 becoming 1x1. It should check the same after Resize.